When a publish batch's copies alternate between date folders instead of running through one folder at a time, each switch makes the batch look up the folder's file system again. Each folder copied into during a run should be looked up only once, however the copies interleave.

Today noteFileSystemOf caches only the previous copy's folder and device in lastFolder_ and lastDevice_. A copy into the same folder skips the stat. Any change of folder stats again, even if that folder was already seen earlier in the run. The cache assumes copies in a row mostly share a date folder. That assumption fails whenever copies bounce between a few folders, and then every copy pays for a stat. I am replacing the single-entry cache with an unordered_map from folder to dev_t that lives until finish() clears it, in the place where lastFolder_ was cleared.

This is sound only if a folder is not moved to another file system while the run copies into it, and I want the comment to say so. If the stat fails, nothing is cached, so a later copy into that folder retries the stat. fileSystems_ and batchFileSystems_ keep their current behaviour. A test should interleave copies across two folders and check that each folder is stat'ed once. It should also check that both devices end up in batchFileSystems_.